Several rough edges in the main window need smoothing. "Save" on a project that was never saved does nothing and says nothing; it should ask for a file, as "Save As" does. Choosing "size by background picture" without picking a picture warns of a failure; it should silently use the default 500 × 500. Any mouse button's double click on the start logo opens a project; only the left button should. The plan's edge is invisible against the scroll area. The background-picture menu toggle should govern painting. The status bar should explain what the mouse does in the current editing mode.

In miSaveClick the guard returns early when FP is null or CurrentProjectFile is empty, so a fresh project silently ignores Save. I split that guard: no project still returns, but an empty file name goes to SaveAsLoop and returns. That reuses the existing Save As flow, including its cancel handling. The test that expected no prompt becomes one expecting exactly one SaveFile prompt, and no .fsp written when it is cancelled.

In miNewClick the by-picture branch calls SetBackgroundImage on dialog.BgImageFileName even when it is empty. That fails and raises KBgImageFailedText, which is misleading because nothing failed. I add a branch ahead of it: by-picture with an empty name sets Width and Height to 500 with no message. A chosen but unreadable picture still takes the warning path. The test should check that no messages appear, that the size is 500 × 500, and that GetBackgroundImage is null.

The DblClick signal is connected straight to pbDblClickNoProject, so any button opens a project. Filtering inside pbDblClickNoProject would mix mouse logic into a menu-like action. Instead I connect a lambda that checks for Qt::LeftButton and then invokes the slot queued. This keeps the reason for queuing: the plan's mouse handling must finish with the click before a project appears under it. For the plan's edge, ScrollBox uses QPalette::Base, the same light colour as the plan. Switching it to QPalette::Window makes the border visible.

For hints I add ShowHint, which remembers the text in FHint and puts it in the status bar as a message. sbText, the channel for results, clears FHint and the message before setting panel 0, so a result replaces the hint. One snag: the tool buttons' status tips send a QEvent::StatusTip with an empty tip when the pointer leaves, and that would wipe the hint. So I override event(). When the tip is empty and a hint is stored, I show the hint again and consume the event; otherwise QMainWindow handles it. ShowModeHint forwards to PlanEditor under TESVORN_HAS_PLAN_EDITOR. It runs after LoadProject succeeds and after miNew builds its project, and the plan editor calls it from the mode buttons.

Some robustness items go along. pbPaint never sets FP->ShowBackgroundImage, so the menu toggle probably has no effect; I set it from miShowBgImage before PaintRooms. The line drawn between zones paints on bmpPlan. A plan of no size can leave that picture null, so the painter only runs when it isn't. In CloseProject, FP.reset() runs before CurrentRoom and CurrentSensor are cleared, leaving them briefly pointing into a destroyed project. I move the reset after the clearing, which matches the plan editor's stated guarantee that the current zone and sensor are forgotten first.

Tests should pin down the Save prompt, the silent default size, and that a right double click on the logo opens nothing. They should also cover hints: a hint survives a tool button's empty status tip and gives way to the next sbText.